A port lock today can sit in a state of holding nothing, be taken a second time, or be let go by hand before its owner is done. A lock should be held for exactly its lifetime. Otherwise a caller can fail to cover its whole bus run without noticing.

Right now PortLock is default-constructed. A caller then calls Take(port), which first calls Release() and afterwards opens the lock file and keeps the descriptor. Release() can also be called at any point. So one object can drop a held lock, move to a different port, or exist while holding nothing. The only user I know of, the bus runner in RunFleet, probably just wants the lock held for its whole lambda. I'll have it build the lock from the port and read the refusal with Refused(). I still need to check the rest of the project for other Take or Release callers.

My plan is to have the constructor take the port and store Take's result in `refused`. The destructor closes the descriptor only when it is 0 or above, because closing is what drops the flock. Take becomes private and stops calling Release. Release is removed entirely, since nothing can reset the lock any more. The old copy operations go, and I delete the move constructor instead. With move deleted, copy and assignment are suppressed too, so the lock can't travel. Holding it as a const local still works. If Take fails, `descriptor` stays at -1, so destroying a refused lock is harmless.

Tests should cover four cases. A second lock on the same port, taken while the first is alive, is refused and names the holder. Once the first lock goes out of scope, a new one succeeds. A lock that failed because the folder could not be made reports that reason. Destroying a refused lock does nothing.